The logging writer thread is slower than it should be under load. For every single record it takes the queue lock, wakes the producers whether or not any is waiting, and copies the whole appender list under the appender lock. Every enqueue also wakes the writer, even when it is busy. Logger::vlog copies the logger name even when nothing can take the record. I want the throughput cost per record cut down without changing what gets delivered: records keep their order, everything queued before stop is still written, and appenders are still destroyed outside the lock.

Right now `run()` pops one record per lock of `queueMutex` and calls `roomCondition.notify_one()` every time, whether or not a producer is blocked. Then it takes `appenderMutex` and copies `appenders` into a local `AppenderList`. That list supports `splice` and `remove`, so it is probably a node-based list, which means one allocation per appender per record. On the other side, `enqueue()` calls `queueCondition.notify_one()` after every push, even while the writer is busy delivering. The cost is mostly lock traffic, wasted notifications, and list copies, not real work.

My plan for the appender copy is to keep an immutable `shared_ptr<const AppenderList>` snapshot next to the mutable list and replace it whenever the list changes. The writer then only copies a pointer under the lock. I could hand out the list itself by reference, but `editAppenders` gives callers mutable access to `appenders`, so the writer can't iterate it outside the lock. The snapshot sidesteps that. I turn `refreshMayAccept()` into `appendersChanged()`, which also rebuilds the snapshot, but only when the contents actually differ (size check plus `std::equal`). That way a filter-only edit doesn't allocate. It returns the old snapshot so each caller can hold it in a local declared before the lock guard. The last reference, and possibly the appender itself, is then released after the lock. `setGlobalFilter` gets the same treatment: I swap the source vectors into the config, so the old vectors end up in `copy` and die after the lock too. That only carries `logLevel` and the two source lists, which is probably all the config has; I need to check. The destructor path also has to call `appendersChanged()`, or the writer would keep delivering to a stale snapshot.

For the queue, the writer drains up to `kWriterBatch` (64) records per lock. Since a batch can free many slots, it wakes producers with `notify_all`, but only when `roomWaiters > 0`. Likewise `enqueue` notifies only when `writerWaiting` is set. Both counters are read and written under `queueMutex`, and each waiter sets its flag before `wait()` releases the lock, so no wakeup is lost. Stop is still checked only when the queue is empty, so draining in batches still delivers everything queued before stop.

One edge case is appender changes in the middle of a batch. If I fetched the snapshot once per batch, an appender added while 64 records are being delivered would miss the records of that batch delivered after it was added. Fetching it per record keeps today's behaviour and costs only a pointer copy. After each record is handled I reset it, so big payloads aren't held until the whole batch finishes. A removed appender can still get the record that is in flight, just as with the current copy.

Outside this file, `LogManager` gets a lock-free `mayAcceptAny()` that exposes `mayAccept`. `Logger::vlog` checks it first, then calls `accepts` and formats directly with its shared name. That avoids both the name copy on the fast path and the extra `std::string` that `util::vlog` builds from the name. I factor the formatting into a shared helper.

Tests should check several things. Order is preserved across batch boundaries with more than 64 records. A producer blocked on a full queue is woken and nothing is dropped before stop. Shutdown delivers everything enqueued before it. An appender added mid-stream receives later records, and `removeAppender`/`clearAppenders` stop delivery afterwards. An appender whose destructor logs or touches the manager doesn't deadlock. Logging with no appender returns without formatting.